The command-line tool parses network arguments by hand. It rejects a bare address with no prefix, calls std::stoi on the prefix unchecked (so a junk prefix throws or is silently truncated), and words its errors differently from other tools. Network arguments should parse one consistent, strict way with clear error messages.

Today parse_net splits the text at the first '/', runs parse_ip on the left side, and exits with "bad network …" if the address is bad or the slash is missing. It then casts std::stoi of the right side to uint8_t. A non-numeric prefix makes stoi throw, and something like "300" wraps instead of being rejected. The same hand-rolled parsing appears in at least one other tool and a test helper, each with its own quirks. The engine already had a strict parse_ipnet with quoted error messages, and it is moving into core next to parse_ip. So I call that and keep only the local reporting: print the returned error and exit with code 2, as the current parse_net already does.

I prefer this to hardening the local split and stoi code because one parser gives one set of rules. A bare address now becomes the host prefix of its family, 32 or 128, instead of an error. A prefix above 255 or a non-digit other than a leading "+" is rejected. A prefix that is in range but too long for the family, such as /33 on IPv4, still passes, so I should check whether callers rely on that. Tests should pin down the bare-address case, a junk prefix, an out-of-range prefix and the error text. I need to include sivex/core/ipnet.hpp.